Today the codes of a recording's pages can only be fetched one page at a time, and each page is a separate read of the file. Decoding a long stretch on every core makes thousands of small reads, and that is slow, above all on a disk image or a block device. Fetching a run of consecutive pages should cost about one read. The codes must be exactly what page-by-page fetching gives, and a short or failed read must not change them.

Right now page_codes reads a single page with read_page into a kVqrPageSize buffer. It then looks up that page's mode descriptor and unpacks d.codes() codes of d.code_bits each. For a vqr file the pages are fixed size and sit one after another, so count pages starting at vqr_page_offset(first) form one contiguous range. I can read that range with a single read_at and unpack each page out of the buffer. To keep this and page_codes identical, I'll move the descriptor lookup and unpacking into a private unpack_page, and both paths will call it. Other containers, such as vqm with its directory and gaps, go through page_codes page by page. I don't want to model their layout here.

If the big read comes back short, for example at the end of the file or because of an unreadable sector, I'll throw the buffer away and fall back to page_codes for every page. That keeps the behaviour the single-page path already has, with no new error handling. Pages have different code counts, so the output pointer moves by whatever each page returns. The caller has to leave kMaxPageCodes of slack, and that goes in the header comment. A test should check that the codes from one call match the page-by-page codes for a plain vqr, a vqr with one bad byte inside a page, and a vqm. It should also start from the middle of the file as well as from page 0.